The JSON output of --check keeps a file name's text unless it is a 7-bit control. The 8-bit C1 controls U+0080 to U+009F, written in UTF-8 as two bytes, may reach the terminal as they are, and U+009B acts as CSI. A name such as "c1 …[2J….mpg" could then clear the screen. These controls should be escaped like the others, and the name must still read back to the same bytes.

The JSON round-trip test runs every entry of kAwkwardNames through --check --json. It then reads the output back with Python and compares the bytes. The list covers C0 controls and DEL ("ctrl\x01\x1f\x7f.mpg"), invalid and overlong UTF-8, and surrogates. It has no valid UTF-8 C1 character, so a writer that sees well-formed UTF-8 and passes it through probably lets \xc2\x9b out raw. The fix is to write C1 code points as \u0080-style escapes, the same way the C0 ones are escaped. That keeps the JSON valid, and Python decodes each escape to the code point, which encodes back to the same two bytes.

I am adding "c1 \xc2\x80\xc2\x9b[2J\xc2\x9f.mpg" to kAwkwardNames, so any other test that walks the list probably covers it too. In the JSON test I will assert that the raw \xc2\x9b pair is absent from stdout. I will also assert the exact escaped text "c1 \u0080\u009b[2J\u009f.mpg", so the escapes are lowercase four-digit \u forms and the printable "[2J" stays as it is. The exit code 3 check and the byte-exact read-back stay as they are.